Printing the plot wastes half the page. A plot is wider than it is tall, but the print dialog starts on a portrait page, and on portrait the plot fills only the top half of the printable area. The bottom half stays blank. Until the user has accepted a page set-up in this run, a plot print should start on a landscape page. On whatever orientation is in use, the plot should fill the whole printable area, with the date stamp at the top-left and the scale labels near the bottom. Once a page set-up has been accepted, later prints should keep starting from it.

Today drawPage builds the page's view with surfaceView, using pf 3 when width < height and pf 5 otherwise. It then keeps the canvas height that comes out of that call. The result is the behaviour the header comment describes: the top half of a portrait page, or the whole of a landscape one. The test printsThePlotOnOnePage pins this down. It expects an 8976 × 6543 plot area inside the 8976 × 13086 A4 printable area, with font size 164, and it requires everything below the top half to be white. printOnePage creates a QPrinter with only a document name set, so the page set-up starts in the default orientation, which is probably portrait for most users.

There are two separate causes. The first is that the plot never claims the full page height on portrait. I will set scene.view.canvasheight to the full height after calling surfaceView, so the plot fills the page whichever way it is turned. The pf choice stays as it is: 3 on portrait, 5 on landscape. The second cause is the starting orientation. I do not want printPlot to change the printer after the dialogs, because that would override the user's choice. I also do not want to force landscape for every printed page, since other callers of printOnePage print things that may belong on portrait. So printOnePage gets a landscape flag with a default of false. When the flag is set, it calls setPageOrientation(Landscape) before askSharedPageSetup. Because askSharedPageSetup starts from program.pageSetup whenever one has been accepted, an accepted set-up should still win over this default. I need to confirm that askSharedPageSetup really replaces the layout in that case, not just when nothing was accepted. printPlot then passes true. Other callers keep the default and are unaffected.

Edge cases: a cancelled page set-up must leave nothing stored, so the next print offers landscape again. Existing tests, such as cancelledPageSetupChangesNothing and nextPrintStartsFromTheAcceptedPageSetup, should already cover that path. They may need a look, because they could assume a portrait start. On a portrait page the label and stamp font size grows along with the taller plot area. I should check that the labels still stay inside the printable area at the bottom.

Beyond the code, the comment on printPlot, the comment on printOnePage and the drawPage comment in the plot header all describe the old behaviour. They need rewording: landscape by default when asked and no set-up has been accepted, and the plot filling the page.

For tests, printsThePlotOnOnePage (portrait A4) should now expect a plot area of 8976 × 13086 and a font size of 224. The tallest column should be computed at that size, and the date stamp should sit within one font size of the top. Everything outside the printable area must still be white. The test should also count dark pixels in a band just above the bottom of the printable area to prove the labels are there. A new test, landscapeUntilAPageSetupIsChosen, should capture the orientation offered to the page set-up hook on the first print. It should then cancel and compare the captured orientation with Landscape.